Several toolkit source files each define their own private width_of helper for measuring strings and characters in the current font. One file also has a width_of with different semantics that ignores unprintable bytes. Measuring text width should live in one shared place, so copies cannot drift and the differing helper is not confused with them.

This file, the text field, has two anonymous-namespace helpers. width_of(std::string_view) forwards to graphics::TextWidth, and width_of(char) forwards to graphics::CharWidth after casting to uint8_t. The list/file-browser file repeats the string overload. The text-area file has its own width_of(char) that returns 0 for non-printable characters and is used for line layout. The duplication exists only because there was no shared header, so I will move the plain overloads into toolkit/text_width.hpp and include it here and in the list file. The field's call sites should keep compiling unchanged, since the names and signatures stay the same.

The text-area version must not be merged, because it deliberately gives zero width to control bytes. Once the shared width_of is visible, a clash or a silent semantic swap could happen there, so I am renaming that one to printed_width and commenting why it differs. A test should check that caret positioning and the "~" truncation give the same pixel results as before, and that carriage returns still take no room in text-area wrapping.